In the dialog's run loop, the rule that decides whether activating a selected folder opens it is a dense chain of negations on one line. Readers struggle to see that Save with a typed name should save into the shown folder rather than open the selection. Make this rule readable and keep overlong lines in check, with no change in behaviour.

In RunLoop, when a selection is to be opened and the selected entry is a folder, the code enters that folder unless three things all hold: we are saving, the item is kActionItem, and the name field is not empty. That is written as a disjunction of negations: item != kActionItem, or !s.saving, or ItemText(...).empty(). It is correct but reads backwards. I will name the exception as a boolean for the save-by-name case, computed from the positive conditions, and test its negation with the null check and isFolder. By De Morgan the result is the same, so an empty name still opens the folder, as does any item other than kActionItem and any non-saving session. A short comment will state the rule in words.

The invalid-name status message also runs long. I will split it into two adjacent string literals, which the compiler joins, so the text ShowStatus gets stays byte-for-byte the same, including the escaped quote characters. No other code should need to change. If tests exist, they should pin both branches: Save with a typed name while a folder is selected saves into the current folder, and Save with an empty name opens it.